Setup writes its log by opening the file for every line, keeping other writers out while it appends, and closing it again. Setup and its removal copy therefore queue at the file on every line, and each line goes through the open, the waiting and the judging of the log all over again. The log should be opened and judged once per run and kept open. Setup, its copies and other setups should be able to share it. Lines written at the same moment must still never land on top of each other, including on network shares and under Wine.

Today `Log` reads the log variable on every call and calls `OpenLog`. `OpenLog` opens the path with append-only access and `FILE_SHARE_READ` alone, so only one writer holds the file at a time. While another process holds it, `OpenLog` loops on `ERROR_SHARING_VIOLATION`, watching the size to tell whether the holder is still writing. `Log` then writes one line and closes the handle. That exclusive open is the only thing that stops setup and its copy from appending at the same place. The comment says appends from two handles at once may collide on a share and under Wine. The cost is an open, a refusal check and possibly a wait for every line.

I want to open the log once, in a `FetchLog` helper, and keep the handle in a static. The value 0 means not yet tried. `INVALID_HANDLE_VALUE` means refused or turned off, which `OpenLog` already returns through `TurnLogOff`, so a refusal is judged only once. While nothing is kept, an empty or too-long variable still leaves logging off. The open now shares both read and write, so other setups and copies are no longer turned away. Only a program that holds the file without write sharing still causes the existing sharing-violation wait. I want the comment in `OpenLog` to say this plainly.

With several handles writing at once, I still need turns. Keeping the old one-at-a-time open would mean reopening on every line, which is the very cost I want gone. Instead each line takes a byte-range lock with `LockFileEx` on one byte at offset 0x7FFFFFFF_FFFFFFFE, which no line will ever reach. I lock it exclusively with `LOCKFILE_FAIL_IMMEDIATELY` and retry with `Sleep(1)` until `LOG_WRITERS_BOUND` runs out, the same bound the open wait uses. Past the bound the line is dropped rather than blocking setup. Locking needs read or write access, and append-only access is not enough. So the access mask gains `FILE_READ_DATA`, gathered in one constant with a comment explaining why. `FILE_WRITE_DATA` stays out, so every write still lands at the end of the file.

Some edge cases matter. An empty or failed UTF-8 conversion (`count <= 1`) must return before the lock is taken, so no lock is ever left held. The lock is released right after `WriteFile` with the same `OVERLAPPED`. If the write fails, the result is still ignored, as before. Once the handle is kept, later changes to the variable no longer matter. Before the first successful open, the variable is still read on each call. A writer that crashes while holding the byte loses its lock when its handle closes, so others wait at most until then or until the bound.

Elsewhere, `LeaveThePackage` now logs one fixed message about the job keeping the removal copy, because the job's limits cannot always be read. It reads the job fate only where `MarkMovedFile` needs it. The log test's expected line changes to match. The test harness also gains a `breakaway` request for a job that lets processes leave it and ends none. Whether other code closes or reuses the log handle, for example before setup moves itself or at exit, still needs a look. The handle now lives for the whole process.

A test should run setup and its copy, or two setups, writing to one log at once. It should check that every line arrives whole, with no overlapping bytes and no lines lost. A second test should hold the turn byte locked from another handle past the bound and check that the line is left out while setup carries on. A third should hold the log open without write sharing and check that the refusal is logged once and logging stays off for the rest of the run.